In the spa rooms form, the maximum capacity field silently mangles what is typed. A fraction such as "2.7" is truncated to 2 and saved without any warning. Text that is not a number becomes -1 and goes on to the domain layer. A capacity counts persons, so a fractional or malformed value should be refused with a clear message that names the field, and nothing should be saved. The field should also follow the same typed-amount rules that other numeric fields in the application now use.

Today the room form's save lambda builds the SpaRoom through a local helper, number_of. The helper trims the text, tries Decimal::try_parse, and returns to_int() on success or -1 on failure. That causes two problems. A decimal like 2.7 passes the parse and is quietly cut to 2. A bad entry becomes -1, and the form never complains itself, so anything it tells the user has to come from modify_room or add_room. The capacity field is a plain Number field with a hard-coded width of 4 and no link to the column definition.

Other screens are moving to a shared AmountField from data/amount_field.h. It is built from a table and column, here SPA_SALA.CAPAC_MAX labelled "Capacidad máxima", and its read() returns an empty string on success or a refusal message. I'll build one for capacity and attach it to the FormField's amount member, so the field takes its picture and limits from the column rather than a magic 4. In save, I'll read the value through capacity.read. If there is a refusal, I'll show it on the QtUserPort as an Error and return false before any domain call. Otherwise I'll cast persons.to_int() to long. That lets me drop number_of entirely, instead of patching it to reject fractions, which would duplicate rules the amount field already owns.

A test should add room S10 with capacity "2.7". It should check that the last message box reads "Capacidad máxima: debe ser un número entero." and that read_room finds no S10. The existing cases, a valid capacity of 2 and the duplicate-code message, should still pass.